Drawing plain text still works out the text's bounds before it skips anything off the surface, and that cost adds up when a list draws one text per cell. It should get quicker, with text wholly outside the surface drawing nothing and text just inside an edge still showing.

Today `draw_text` builds a cell from the font's `text_metrics` and the layout, widens it by a margin for italic and wide glyphs, and maps it through `place`. It returns early if that rectangle, grown by 2, misses the surface. Only after that does it make the foreground `Paint` and pick a drawing path. For unturned text over a transparent background with a `kept` coverage mask, `put_mask` already limits itself to the surface, `dc.clip()` and the cut (or the whole surface when there is no cut). So a text beyond the surface puts no pixels, and the bounds check does nothing useful there. I will move the foreground setup earlier and call `put_mask` straight away in that case, rounding `place.dx() + layout.left` and `place.dy() + layout.baseline`. Turned text and `OPAQUE` backgrounds keep the old path, because they still need the mapped bounds.

With the early rejection gone, edge handling rests fully on `put_mask`, so I am adding a scene for it. It draws one text well inside, one past each of the four edges, and two placed to reach just inside the right and bottom edges. The surface is probably 160 by 80. The reference must show no stray pixels from the four texts outside and the thin slivers of the two near the edges.